Painting a map in the editor is one click per cell. Each click becomes its own undo step, which is slow for long walls or floors. It should be possible to switch on a drag-painting mode in which holding the button and sweeping paints every cell passed over, once, and one undo takes back the whole sweep. The frame should show which modes are on, including mirroring. Maps should load when a file is dropped on the window. Loading and saving need the usual Ctrl+O and Ctrl+S keys, and F1 should list the window's shortcuts, since none of them appears in a menu.

Today every press on the field ends with RecordStep(before), so one press is one history step. The window's keyboard shortcuts are Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+M and F7, and nothing in the window lists them. Load and save are reachable only through the File menu. Undo and redo move only the document, so the status list in ListBox1 can keep describing what the selected cell held before. The window also does not accept drops.

For drag painting I will keep a flag, FDragPaint, behind a DragPainting() getter so the frame and tests can read it, and toggle it from a new Ctrl+D shortcut. The press handler keeps copying the document first. When StartsStroke(button) says this press begins a stroke, BeginStroke takes that copy and the press position instead of recording a step at once. DXDrawMouseMove then calls ContinueStroke while FStroke is set. The stroke holds the document from before the press, the last pointer position, and a MapCols by MapRows grid of cells already entered, so a cell is painted once per sweep even if the pointer wanders back over it. It also holds a Recorded flag saying a history step already stands for the stroke. That lets RecordStroke, probably, put in one step when the stroke first changes something and then keep that same step up to date instead of adding more. I store the before-image in the stroke rather than letting every cell record, because the history's promise is that one gesture is one step.

Edge cases decide where the stroke ends. Any other recorded command, undo and redo all have to reset FStroke. Otherwise a later move would extend a stroke whose before-image is already stale. So RecordStep, ActionUndoExecute and ActionRedoExecute each begin with FStroke.reset(). Keeping the last position matters too, probably so that fast moves that skip cells between two mouse events still paint the cells in between. I need to check that logic when I write TFormMapEdit_Drag.cpp. The <array> include is for the entered grid.

After undo or redo, ShowSelectedCell refreshes the list for the selected cell, but only when something actually moved and only if the list already shows a cell. It stays empty until a first press, as it does now. The frame gets a mode line built by ModeText(), naming the mirror axis and drag painting, so a mode switched on by a key with no menu check mark stays visible. I also add FProblemCells so the map check report can outline the cells it complains about while it is open.

For dropped files I override dragEnterEvent, dragMoveEvent and dropEvent. DroppedMap reads the QMimeData, which only needs a forward declaration here, and probably returns an empty string unless the drop carries a map file. The events accept only then. The actual loading moves into LoadMap(path) so the menu, the command line and a drop can probably all go through one path, including the unsaved-map handling. Ctrl+O and Ctrl+S connect straight to MLoadMapClick and MSaveMapClick. F1 shows the shortcut list through FDialogs.Information, and the list includes F5 because the play-test window belongs to this window too. The comment above the shortcut members has to name all of them.

Tests should pin several things. A sweep over several cells must paint each entered cell once and undo as a single step. A press that changes nothing must add no step. Undo during or after a stroke must end it, so a following move paints nothing into the old step. The status list must follow undo and redo once it shows a cell. A dropped map file must load, and other drops must be refused. The kept-frame comparison test should also draw the mirror axis, the mode text and the mirrored hover image, so a mode toggle is checked to repaint exactly what a from-scratch frame would.